The tool bar and side-panel buttons have no pictures generated with the rest of the program's artwork, so the buttons come up blank or low-resolution. Every tool button needs its picture built along with the other assets, and it has to stay sharp on 2x screens.

Right now the asset generator takes a folder argument and writes the splash and version bitmaps and the sounds into it. With --icons it writes the 48- and 256-pixel desktop icons instead. Nothing produces the pictures for the tool bar and side buttons, and since the repository holds no binary artwork, there is nowhere for them to come from. I want a new mode, --tool-icons <folder>, that works the same way as --icons: it checks argc >= 3 and is handled before the default path. It hands the painting to an IconPainter::WriteAll helper that returns success, and the program exits with 0 or 1 based on that. Keeping the drawing code in its own unit stops main from getting bigger and lets the build write the pictures into the program. I also need to mention the mode in the header comment.

The build step that runs the generator and bundles its output probably needs updating too, which still needs a look. The test should check every named ToolBar row and ToolBox buttons 0 through 18. For each one it should confirm the icon is non-null and has a size, that it renders at exactly double size at 2x, and that at least one pixel is not fully transparent.